When connecting to a card over UDP, a password-query answer that arrives truncated is treated as a reply carrying another password, so the user is told the communication password was refused. A truncated answer names no password at all, so that message sends people chasing the wrong problem. The connect should tell the three failures apart: a card that never answered is "no card reached", an answer with a different password is "password refused", and an answer cut off before its password bytes is reported as an incomplete answer from the card. This applies to both connect paths.

Right now, during the UDP password query, Hear handles any password reply that does not match by counting it as a password request, never accepting it, and, if it came after a send, setting the single bool behind Replies::otherText. When TryUntil ends without acceptance, ConnectForTransfer picks kPasswordRefused if that bool is set and kConnectFailed otherwise. A frame too short to hold the password bytes fails PasswordReplyMatches just as a wrong password does, so it sets the same flag and the user is told the password was refused. The other connect path, ConnectOverUdp, has the same flaw: it reports kPasswordRefused whenever the reply is missing or does not match, so even silence is called a refusal.

I will replace the bool with a small struct, PasswordAnswers, that records two things: whether a whole answer carried another password, and whether an answer was cut short. Hear uses the new PasswordReplyCutShort helper to decide which flag to set. That helper is true when the frame is shorter than kReplyTextOffset plus the six password bytes. A struct is better than an enum holding the last reply, because a query tries several times and can hear both kinds. The precedence belongs in one place, a Message() method. Another password wins, because it points at something the user can actually fix. A cut-short answer comes next. Failing both, no card was reached. Answers heard before the send are ignored, as they are today.

ConnectOverUdp needs the same three-way split, with a missing reply reported as kConnectFailed. kAnswerCutShort and PasswordReplyCutShort have to be declared where the other messages and frame helpers are declared. Stopped and send-failed outcomes keep returning as before.

The failure-kind test should gain a case where the query's replies are short frames while the card stays otherwise normal, and it should expect kAnswerCutShort. The existing silent, other-password and unanswered cases must still produce kConnectFailed or kPasswordRefused as before. A mixed case, with one short frame and one wrong password, would pin down the precedence.